While an export runs on the background writer, each group commit of the migration state stalls reading. A commit falls due every 500 items or every second. Before it goes through, the pre-commit callback waits for every queued item to be written and for every store to be synced, so the plug-in sits idle mid-folder. Reading should go on while those records wait. A record must still reach the migration state only once the items it stands for are durable. A failed write should drop only the group it belongs to.

Today SyncPendingMessages is the pre-commit callback registered with mvcom_BeginBatch(kBatchItems, kBatchMilliseconds, ...). Each time it runs, it calls ApplyWaiting(run, true) to drain the writer queue and then makes the pending items of every store durable. It returns -1 when a write in the batch was lost, so the batch is dropped. The callback runs on the thread that records items, which is the plug-in's thread inside ConvertFolder. So every commit that falls due mid-folder blocks the plug-in until the writes and fsyncs finish. That cost recurs all through the run.

The ordering rule still has to hold: a record in the state file means its item is on disk and durable. Committing without waiting is out, and so is returning 0 and syncing afterwards. The migration state now lets a callback answer MVCOM_COMMIT_LATER. The records are then kept aside in order, are still found by lookups, and are written or dropped when the host calls mvcom_CommitSetAside with 1 or 0, or dropped when the batch ends first. On the host side I will pair this with an ExportCommitter. AskCommit takes a ticket covering every item handed to the writer so far. The committer waits for those writes and syncs off the plug-in's thread. TakeSettled returns, in order, whether each ticket's items became durable. A ticket that contains a failed write settles as false and taints no other ticket.

Deferral only applies while the plug-in is inside ConvertFolder, so I set an inConvert flag around that call. Commits at a folder's end, at the run's end, or when the host asks keep the blocking path. That path first settles everything set aside, waiting for it, and then does the drain and sync as before. Folder order and the store moving on to the next folder stay tied to a full drain. SaveItem settles finished groups without waiting before it applies waiting items, so confirmations flow steadily during a long folder.

Several edge cases need care. If the committer fails to start, I log a warning and fall back to the blocking commit. SettleSetAside and the deferred branch both check CommitterOn for this reason. When the writer is off, the committer is never started. At the end of the run I must settle with wait before mvcom_EndBatch, because EndBatch drops any group still set aside. Shutdown order also matters. StopCommitter runs before StopWriter, since the committer waits on writer jobs. For the same reason the committer member is declared after the writer in ExportRun, so destruction stops it first.

The same work needs other pieces beyond this file. The migration state keeps pending records in memory, with a set of waiting names that FindRecord consults, and a queue of set-aside groups. The committer module itself is new and still has to be written.

Tests should pin down the following behaviour. A ticket does not settle until all items handed over before it are written, even with time to spare. Tickets settle in order. A failed item makes only its own ticket non-durable. On the state side, set-aside records are visible to lookups and to duplicate detection. They reach the file only on confirmation, disappear when refused, and are dropped with EndBatch returning -1 if a group is never confirmed.